When a track loads with the most detailed debug logging turned on, the log does not record which height data was used. When two machines or two builds disagree about a track's terrain, nothing in the log lets us check whether they loaded the same heights. At the highest debug level, loading terrain should log a fingerprint of the height samples. The fingerprint should be the same whether the heights come from the text height file or from the 16-bit greyscale PNG, so that logs can be compared across formats.

Today load_terrain reads heights either from the data block after the colon in terrain.hf or from a 16-bit greyscale terrain.png. When the header names a PNG, it is probably the short "0 2.5 10 20" form. As far as I can tell, neither path writes anything that identifies the samples. I want to log a SHA-1 digest, using the existing sha1_of helper, when g_launch.debug is 2. It should go at the end of its own log line so the hex can be found by exact match.

The key decision is what to hash. Hashing the file bytes is the obvious choice, but it would give different digests for the same terrain stored as .hf and as .png. That defeats the purpose. So I will hash the raw sample block in one canonical layout. For the small test track that block is the 18 bytes that follow the colon in the .hf file, which is 9 samples of 2 bytes. For a PNG, the decoded 16-bit samples need to be put into that same layout before hashing. I still need to check the byte order the .hf block uses so the two paths match. The hash must be taken before scaling to floats, because scaling would make the result depend on the header's scale and offset.

The test loads both formats of the same 3×3 grid. It sets VORL_LOGFILE to a file in a temporary folder, raises g_launch.debug to 2, and restores it afterwards. It then checks that the expected digest, followed by a newline, appears twice in the log. log_reset is called before and after so the log file does not leak into other tests.